The rule for how wide the layout draws a table cell's edge exists only inside the table-flow code. The page-map work that is starting now needs that same width. It should come from one shared place, so pagination and table placement cannot disagree about cell borders.

Today the table flow has a private Edge helper. Given a cell's char format, it returns 0 when the side has no border style set. Otherwise it returns the side's border width, falling back to 3 when no width is set. Anything else that needs a cell's edge width, probably the new page map that decides where pages break, would have to copy those property tables and the fallback of 3. Two copies could drift apart.

So I'll add a CellEdge(format, side) beside CellPadding and SetCellBorder in the text-formats module, declared in its header with the same side order: 0 left, 1 top, 2 right, 3 bottom. Edge in the table flow becomes a thin wrapper that keeps its null-pointer check. I mask the side with & 3 so an out-of-range index cannot read past the arrays. That differs from SetCellBorder, which returns early when side is out of range.

A test should check four cases for each side: no style gives 0, a style with no width gives 3, an explicit width comes back unchanged, and a width with no style still gives 0.